Hand-typed XML files often contain slips such as a bare "&" in "Rock & Roll", an HTML-style "&atilde;", a "<" in "1 < 2", or a comment or CDATA section that is never closed. The scanner now stops at the first such slip and delivers none of the later parts, so most of the document is lost. Such slips should be read as the text the author meant, kept exactly as typed, and the rest of the document should still be read. wellFormed() should still report false with a non-empty errorText(), so callers know the file was not clean. Markup inside comments, CDATA and processing instructions must stay untouched.

Today loadFromBuffer repairs the UTF-8 and then passes the text straight to splitParts, which runs expat. On any fault, expat stops. The parts before the fault are delivered, wellFormed_ becomes false, and errorText_ holds expat's message. For a bare ampersand, a stray "<" or an undeclared entity such as "&atilde;" in a document with no DOCTYPE, expat reports an error, so everything after the slip disappears. That is the wrong result for files that people type by hand.

I will handle the slips in two places. Before expat runs, a markup repair pass escapes any "&" that is bare or begins a reference to no real character. It also escapes any "<" that cannot begin markup, and any opener for a comment, CDATA section or PI that is never closed. Entities that a DOCTYPE declares are not known until expat runs, so undeclared ones go through expat's skipped-entity handler, with XML_UseForeignDTD turned on so that the handler is reached at all. Writing my own tolerant parser, or restarting expat after the fault, would cost much more and would not follow expat's rules. loadFromBuffer combines the two results: wellFormed_ is false if expat failed or if the repair changed anything. errorText_ gives expat's message first, and otherwise gives "markup characters kept as text".

Several edge cases need care. "&#0;", "&#xD800;", "&#x;", "&#X41;" (capital X) and "&#65" (no semicolon) name no valid character, so they stay as literal text, while "&#65;&#x42;" becomes "AB". "&&;" stays as it is. A comment ends at its first "--", so "<!-- b -- c --> d" is not a comment and stays as text. Inside a comment, a CDATA section or a PI, "&" and "<" must not be touched. When a DOCTYPE has only an internal subset, "&g;" expands and "&atilde;" is kept as typed. With a SYSTEM identifier, the entity could be declared in the subset that is never read, so it is dropped as expat drops it, and the document still counts as well formed.

The tests should fix three things for each case: the rendered parts, wellFormed(), and the rule that errorText() is empty exactly when the document is well formed. I also want a case for the existing parts test that shows "& <" inside a comment, a CDATA section and a PI coming through unchanged. The header comment describing bad documents and wellFormed() needs to be rewritten to match the new behaviour.